A board's layout only works once something attaches a separate layout hook to it afterwards. A board that nobody attaches does not re-place its controls on resize or after being restored from the task bar, and its text size and bold controls do nothing. Callers such as the layout benchmark must remember to attach first and then look the layout up by name. Each board should own its layout and keep it applied without any extra step.

Today the layout lives in a `BoardLayoutHook`, a QObject child of the board named "BoardLayout". On construction it captures the board's layout and installs an event filter. The filter reapplies the layout on `Resize`, and on `WindowStateChange` when the board is not minimised, because a board may have been resized while minimised. The hook also connects the size combo's `textActivated` to `ApplyTextSize` and the bold box's `toggled` to `ApplyTextBold`. `attachBoardLayout` creates the hook, or returns an existing one, and `boardLayoutOf` finds it again with `findChild` by object name. So the layout is optional, bolted on from outside, and found by a string lookup. That is why the benchmark has to call `attachBoardLayout` before `boardLayoutOf` will return anything.

I want the board to hold its `BoardLayout` itself, so this file keeps only the layout logic and loses the hook, both free functions and the `QEvent` include. Creating the hook automatically in the board's constructor would still leave a named-child lookup and a side object, so I am not doing that. The board has to take over the rest. It captures the layout after its controls exist, reapplies it on resize and on any state change that is not a minimise, and wires up the size and bold controls. It also exposes the layout through an accessor; the benchmark can take a copy of it, so `BoardLayout` must stay copyable. Any other callers of the two removed functions still need a look. Tests should check that a board, with no extra call, re-places its controls on resize and on restore from minimised, and that choosing a text size or toggling bold changes the font.